Dashed and dotted cosmetic lines always use the plain one-pixel-per-unit mask. When a preview draws at a zoom, the dashes keep their device-pixel size and do not scale with the drawing. Dash patterns should stretch by a pen's scale. They should stay regular, and fine patterns should keep their share of ink rather than breaking up or drifting.

Today MaskFor takes only a TPenStyle and returns a fixed DashMask. CosmeticLine therefore walks the same pattern whatever the zoom. Drawing with a stride of the plain mask won't work, because a fractional scale would put dash edges between pixels and make runs wobble. I'll add an overload taking a Scale and build a scaled mask once per style and scale, then keep it, since a preview only uses a few zooms. The period should be a whole number of patterns whose total length lands nearest a whole pixel count, capped at kMaxScaledPeriod. When every run is at least half a pixel, each run ends at its nearest pixel. When a run is shorter than that, I'll set each pixel by the coverage of the on-units and carry the remainder, so ink density holds.

Scale 1, or a scale that is not a positive finite number, returns the plain mask, and so does a style with no mask. CosmeticLine needs to pass pen.DashScale(), and whether that accessor exists still needs a look. Tests should cover these cases. Scale 2 should exactly double every run. A scale like 1.5 should keep every run. A tiny scale should keep roughly the plain on-fraction over the period. The same style and scale should return identical masks on repeated calls.